When a filter run starts, the work block holds only the layer target and the worker count. Nothing gives a run a 100 × 100 picture for a memory dot's thumbnail, or a 128 × 128 picture to save with settings files. Those images should exist from Start until Finish. Until a real picture is taken, the settings thumbnail should show a grey gradient. Finish must release these images along with the tile buffers, so that nothing outlives the run.

Right now run_start allocates the four tile-sized image buffers and the work block. It sets processor_count and goes on to take_last_settings. Finish calls release_work_buffers, which frees whatever exists. WorkBlock only forward-declares LayerStore and keeps a single layer_target pointer. There is nowhere to keep the dot thumbnail or the settings thumbnail.

I'll add two LayerStore pointers to WorkBlock, dot_thumbnail and thumbnail. That means including the layer store header in place of the forward declaration. A create_thumbnail(state) call belongs next to the work buffers in run_start, just after processor_count is set. It builds both images and fills the 128-high thumbnail with a grey gradient. I'm keeping it separate from allocate_work_buffers because the two fail differently. A missing thumbnail is not fatal, so the run continues with a null pointer. A missing tile buffer is a hard failure, so this call must not feed the false return that aborts the run. release_work_buffers also frees the two images. It has to stay fine to call when any of them is already null, which covers a failed thumbnail and a repeated release.

The test drives Parameters, Prepare and Start on a 300 × 20 RGB image, with relocate_unlocked_handles on so that stale handles would show up. It checks that image_buffer_bytes is 256 × 20 × 16, one tile of four floats, and that every image buffer is non-null. It also checks the thumbnail sizes (dot width 100, thumbnail height 128) and that the bottom row of the gradient reads 128.0 in red. processor_count should be at least one. After Finish, the work block and all image buffers must be null.